The world can load Hammer maps, MD2 models and sprites from its resource directories, but it has no way to open a Quake 3 level. Users want to load one by name from the maps directory and view it from the world's observer. A missing or damaged file should give an empty level, never a null result.

Right now CWorld::LoadMap resolves a name and builds a CScene through LoadMapScene, and the other loaders follow the same pattern of a thin member that forwards to an importer. A Quake 3 level is not a CScene; it carries its own visibility and drawing. So I want a separate entry point that returns a CBspLevel rather than forcing it into the scene path. I'll give it the same overload pair as LoadMap, a const char* form that maps null to an empty string and forwards to the std::string form. The string form resolves the whole name with ResolvePath under kResMap, hands the path to LoadBspLevelFile, and attaches observer_ so the level's eye follows the world's observer.

I dereference the result right away to call SetObserver, so LoadBspLevelFile has to return an empty level on failure and never null. That needs checking. The header needs the forward declaration and this file needs both importer headers. A test should load a missing name and get a non-null, empty level with the observer set. It should also pass a null const char* without crashing.